The autostart test makes the entry's folder unwritable by hand: it deletes the folder, creates a plain file in its place, and later removes that file. Other tests probably need the same trick. Moving it into a shared test helper would avoid repeating it and keep the steps consistent.

Right now this test blocks the autostart entry by calling QDir(folder).removeRecursively(), opening a QFile with the same path as WriteOnly, and closing it. That leaves an ordinary file where the folder was, so writing the entry fails. At the end it removes that same QFile object. The sequence is four lines with two separate ways to fail, and it is likely copied in other places where a write has to fail. I want one helper, test::blockWithFile(folder), that returns a bool so the call site stays a single QVERIFY. Its contract should match today's steps: remove the folder recursively, create an empty file at the path, and report success.

Because the helper owns the QFile, the test no longer has a local blocker object. Cleanup therefore becomes QFile::remove(folder), which deletes the plain file at that path. The helper has to live in the shared test namespace, and I still need to check where that namespace is declared. The assertions themselves stay as they are. Clicking the box must leave it unchecked, and autostartError must be visible with text starting "Avvio all'accesso non modificato: ".